The approval hierarchy screen (Tmarateb_k) serialises its pair writes on a lock key it spells out itself, while the other personnel screens are moving to one shared set of lock keys. The hierarchy's adds and replaces should take the same key every other writer of the hierarchies takes, so concurrent writers from other screens actually wait for one another.

Today Tmarateb_k keeps a file-local constant Hierarchy set to the string "marateb_k" and passes it to exclusive_save both when a pair is added in ins_btnClick and when one side's pairs are deleted and rewritten in replacePairs. The comments already say every write of the hierarchy takes this one key, including a national code carried to the pairs. That code change happens elsewhere, in the personnel screens, and those now take their keys from core/lock_keys.h (Keys::persons(), Keys::accounts(), Keys::dependants(), and so on) rather than raw strings. A private literal here can drift from whatever those writers ask for. If it drifts, a code change and a pair replace stop excluding each other.

So I drop the constant and ask for Keys::hierarchies() at both call sites, passing it the same way as before. The duplicate check and the delete-and-reinsert keep their current bodies. The file probably needs the lock_keys include if it does not get it through exclusive_save.h. I still need to check that the personnel code that rewrites national codes in the hierarchy tables takes Keys::hierarchies() as well. This form also covers both hierarchies, since they share one key. A test should hold the key from another connection and confirm that an add or replace waits for it, then ends whole.